When a recording session is stopped before a restart, a command that was cut short still sits in the transcript with an empty reply. This happens when a command is cancelled with Ctrl-C and the connection is brought up again. The mode lines written for that command are left behind as well. The recorded scenario then holds an exchange that never happened, and a simulator replaying it will misbehave.

Also, a bad `--record` path is only found when the scenario is written at the end, after the whole session has run. The path should be checked up front without creating or touching the file.

Today `stop()` only clears `recording_`. Whatever `add()` has gathered stays in `exchanges_`, including a last exchange whose line went out but whose reply never arrived. `replyStarted_` also stays as it was. If the last direction was outgoing, the first line written after the restart could be appended to the stale exchange instead of opening a new one. `stop()` needs real logic, so it moves out of the header. It drops the trailing exchange when its reply is empty, then keeps popping back while the line is not a numbered command. Mode lines carry no number, and those are the ones written for the cancelled command. Finally it sets `replyStarted_` so the next write starts fresh.

To tell numbered lines from mode lines I pull the digit-and-space scan out of `commandOf` into `numberLength`, which returns the prefix length or 0, and I add `isNumbered` on top of it. `commandOf` then just erases that prefix, so the two cannot drift apart. There is one edge case to watch: a line of only digits with no following space counts as unnumbered. Popping stops at the first earlier numbered exchange, which had a reply of its own.

For the early check I add a static `writable()` that uses `access`. For an existing file it tests `W_OK`. Otherwise it tests `W_OK | X_OK` on the parent directory: "." when there is no slash, "/" when the slash is at index 0. It reports `strerror(errno)` in the message. The caller, probably option handling, still needs a look so that it calls this before connecting. A `started()` accessor lets it tell whether `start()` was ever called.

Tests should pin down these cases. A cancel after a mode line plus a command leaves neither in the written scenario. An answered command before it survives. A path in an unwritable directory fails early with the `--record` message.